Directory listings still pass along two kinds of server names that cannot work locally: names longer than the file system can show, and names that cannot be converted back into a form the server accepts. Both should be skipped and logged, like the other unusable names. A name of exactly 255 characters must still appear.

The listing already drops empty names, ".", "..", names with a slash or backslash, and names with control characters such as a bell. Any other name passes through. A 256-character name probably fails later when a caller tries to use it. A name containing u"\uFFFF" probably has no form the server accepts, so opening it later could not address the right entry. I want the filter that already handles the unusable names to reject both, and to log each one so the existing check that logs are not empty still holds.

The boundary matters most. In the test I add a 256-character name to the unusable list and also add a separate 255-character name, then expect it in the sorted result beside "a" and "b.txt". That catches an off-by-one in either direction. For the u"\uFFFF" case I probably test whether the name converts back to the server's form, so the test is not tied to that one character.